The main window's title and the archive grid's accessible description never say which archive is open. The grid always reads "The entries of the open archive", so a screen-reader user or someone switching windows cannot tell archives apart. The title should read "name - caption" while an archive is shown, and only the caption once it is closed. The grid's description should begin "The entries of name." as well. A failed open must leave the current name in place. Names containing characters such as "[*]" or "<b>" must appear exactly as typed.

Right now NameControls gives DrawGrid1 a fixed description, "The entries of the open archive. …". OpenZipFile tracks the archive on screen in ShownArchive. On failure it either closes and empties the grid, or calls ReopenShownArchive to restore the previous archive. Nothing ever updates the window title or the grid description from ShownArchive.

I'll build the grid text in one place, GridDescription, taking the archive name. An empty name gives the generic wording, and NameControls calls it too, so there is one source for the string. ShowArchiveName will set both the title and the grid description from ShownArchive. It runs at the end of every path through OpenZipFile, the error paths included. The failure branch that closes the archive also has to clear ShownArchive, otherwise the stale name stays on screen. Closing through sbCloseClick has to reset both the title and the description too; that path still needs a look.

The tricky edge is the title. Qt treats "[*]" in a window title as the modified-mark placeholder and drops it, so the literal name must reach the platform title unchanged. I'll check windowHandle()->title() on a shown, exposed window rather than trusting windowTitle(). The test covers these steps: open demo.zip, fail to open a non-zip and confirm the name is kept, close and confirm only the caption remains, then open a copy named "odd[*]<b>name.zip".